Several screens still hard-code their own colours: grid heading cells are painted with an inline light grey, and one screen builds its own multi-line text conversion. The same colours and line handling are repeated across forms, so they can drift apart, and some multi-line strings reach the screen with their Windows line ends intact. I want the relative-calibration form to take its grid heading colour from the shared page palette, like its other colours, and to show the field drop instructions with proper line breaks.

In frmRelative the rotation grid, built by BuildRotationGrid, paints its heading row and column with an inline QColor(0xF0, 0xF0, 0xF0). ShowSensorSerials does the same for the serial-number heading. Yet the body cells in that same loop already go through plat::basicColor with named calibdata::pages colours such as ColourLightGreen and ColourWindowBackground. The heading grey is the one colour in the form that is not named. The label lblSetUpSensors_ gets FieldDropInstructions through plain toQString, so any "\r\n" pairs in that text pass straight into the QLabel.

I will add a ColourGridHeading entry to the shared palette and use it for both heading backgrounds. I will also replace toQString with plat::linesToQString, the shared helper that turns CRLF text into screen text. That helper replaces the local screenText function in the flip-calibration form and the inline replace() call in the about form, and it is used for the results text in frmRelResults. The form now needs calibdata/Palette.h included. I keep plat::basicColor rather than building a QColor by hand, because the palette values are probably stored as BGR integers, in the same order as the old kDarkRed = 0x0000C0. Writing the grey inline in that format would be easy to get wrong. For 0xF0F0F0 the byte order makes no difference, but the grids should still use one source.

Other forms that paint grid headings (frmRelResults, frmCenterRelative) should move to the same entry, so all the headings stay the same shade. A test should check that ColourGridHeading gives the same RGB as the old grey, so the screens look unchanged. It should also check that linesToQString turns "\r\n" into "\n" and leaves text without line ends as it is.